A dose that is never worked out, such as on a zero log or on channel B, currently prints as "0.0 %" in the graph note and "0.0" in the summary table. Every other missing value shows blank. A dose that was never calculated should show blank too, whatever the meter, so readers don't mistake it for a real zero exposure.

Today the graph note built by BuildGraphNote writes "Dose %(ET):     0.0 %" and "Dose %(MT):     0.0 %" for a log where no dose was calculated. Right below, "Amax:" is left empty for the same kind of missing value. The summary table (GetSummaryTable) does the same: channel B's dose is blank for a Brevan meter, but a TK120 still shows "Dose %(ET): 0.0". So the doses are probably formatted as plain numbers, without the "not worked out" check that the other figures get. I want them to go through the same rule, so that an uncalculated dose is empty in every report and for every meter. That also drops the meter-specific special case instead of adding to it.

The graph-note test on the zero log should expect the label followed by nothing. The "%" suffix has to go away along with the number, not stay hanging after the label. In the summary-table tests, channel B on a TK120 and a missing MT dose should both be blank. A dose that really was calculated must still print, for example "Dose %(ET): 107.2".